When an export is stopped partway and the chosen file name already holds an earlier, complete export, the stopped run replaces that file with its partial table. The earlier file should stay as it was, and the data memo should say so. When no file had the name, the partial table should still be kept under it.

Today `Close()` on `tExportOutput` has no idea whether the run finished. It flushes and then calls `Finish()` or `FinishNew()` depending on `replace_`. A stopped run therefore renames its partial table over whatever was already there, and the header comment even promises that a stopped run closes what it wrote as its partial table. I'll give `Close` a `whole` flag that defaults to true, so existing callers don't change. When the table is not whole, an earlier file had the name (`earlier_`), and nothing has failed, I discard the temporary file, write "<name> was left as it was: the export did not finish" to the data memo, and return true. The failure path stays as it is.

I'm choosing this over refusing to replace in every case, because a stopped run with no earlier file should still leave its part under the name. The callers in the export runs will probably need to pass whether they were stopped. I'm also adding `Placed()` so a caller can tell whether the name was taken and avoid listing a kept file as written. Tests should cover both exports: the earlier file's content is unchanged, no ".part" file is left behind, the memo line appears, and once the earlier file is removed the stopped run's part is kept.